The app can now read and change the desktop's per-user lockdown settings. When that fails, the user should get a plain reason in their own language. That covers a desktop without lockdown settings, a missing setting, a setting an administrator fixed, and a change the desktop refused. Today there are no such messages.

FailureReasons holds the app's own failure texts as static inline QStrings, such as kNoSoundDevice. Some take a %1 argument, like kSoundFontUnread. inLanguage turns a reason into the current message language. There is nothing yet for the desktop lockdown work. The fake DesktopLockdown in the test support offers available, hasKey, userValue and setUserValue, and the real one will need reasons for each way these can fail. I add four texts alongside the sound-device ones: no lockdown at all, no setting named %1, %1 fixed by an administrator, and the desktop refusing to change %1. The %1 carries the setting's name, in the same style as kSoundFontUnread.

Because inLanguage works from the table of own reasons, each new text also has to be listed there with a message number. I give them 349 to 352. A test should check that each of the four texts translates through inLanguage with its argument filled in, and does not fall through as untranslated.